The main window shows the borehole image pictures, but there is no way to see, line by line, how good the acquisition is while logging or replaying a log. I want an optional quality tracks panel beside the pictures, turned on and off from the Options menu as "Quality tracks". Its state should be remembered between sessions. The tracks should follow both live logging and log replay, clear whenever the picture is cleared, and fit next to the pictures without squeezing them. That lets an operator spot bad data, such as slow revolutions, as it happens.

Today the main window draws each image line through the picture controller. It does this in two places. The live stream callback calls addImageLine with the image depth and the direction. drawReplayLine calls controller_->drawReplayLine with the file depth and the header's descending flag. Nothing else records per-line quality. There is no panel between the pictures and the panel column, and no Options entry for one. The data for quality tracks already exists at those two points: the LiveValues snapshot, the depth, the direction, and the gamma rate the row builder just computed. So the work is mostly plumbing a QualityTracks model and a ui::QualityTracksPanel into the window.

I feed the tracks right after each picture line in both paths, through one helper, addQualityRow. A live flag tells the two apart. The helper first checks controller_->cleared(). If the picture was cleared instead of drawing the line, no row goes in, so the tracks never run ahead of the image. The tracks must also empty whenever the picture clears. Clears go through PictureController::clearLocked, so I add a cleared hook to PictureHooks, called there, and point it at tracks_.clear(). This is better than clearing in MainWindow::clearPicture, which would miss clears the controller starts on its own.

The revolution-time limit differs by source. Live, it comes from the motor period setting via revolutionMsOf. For a replay, the log's own line times say more. I take the median line interval over the first 2000 lines of transport_.replayLog(), which should give a steady median and can be read at once. If that measurement is not positive, I fall back to the replay settings' MotorPeriod. I cache the result in replayRevolutionMs_ and reset it to 0 in OpenAndPlay, so each new log is measured again. That avoids re-reading on every line.

The panel goes into the central widget's horizontal layout at index 1, beside the pictures and before the panel column. It starts hidden. The checkable "&Quality tracks" action goes into the Options menu just before the simLogger entry. The menu is found by its title, which is fragile but matches how the menus are built here. Showing the panel must not take width from the pictures. Once the window is placed, I widen it by the panel width plus the layout spacing, clamped to the room left on the screen. I remember the amount in tracksWidthAdded_ so hiding gives back exactly that much. Before the window is first placed, I only record the wanted width and leave the first fit to the screen to account for it. The first orientation label gets a minimum height so the tracks' header has room. The early return when the visibility already matches keeps repeated calls from growing the window.

Persistence needs a QualityTracks setting, read with GetBool defaulting to off, added to listSettings, and written through preferences under "QueltLogger" whenever it is toggled. createQualityTracks then restores it at startup. The depth unit for the panel comes from SetDepthUnit via a lambda, so later changes to the unit are picked up.

Tests should check several things. Toggling the action shows and hides the panel, and the window width goes back to what it was after hiding. A picture clear empties the tracks. No row is added when the controller reports cleared. A replay uses the measured median interval and falls back to MotorPeriod when nothing can be measured. Opening a second log measures again. The setting survives a restart.